The welcome screen's session countdown counts down one second per timer tick. When the device is busy or asleep, ticks arrive late or not at all, so the child's turn runs longer than it should. The remaining time should follow the real clock, so the turn ends on time however irregular the ticks are.

Right now WelcomeScreen owns a QTimer, m_countdown, set to a precise repeating interval of kTickMs. Each timeout decrements m_secondsLeft by one. The count is therefore a tally of tick callbacks, not of time that has passed. Any tick that is delayed or dropped pushes the end of the turn back by the same amount. The tests cannot check the exact timing either: they rely on QElapsedTimer and long QTRY timeouts.

I will store a deadline on the application Clock (Clock::nowMs() plus the remaining seconds) and have each tick read the time left from that deadline. The shown value is the leftover rounded up to whole seconds. The next tick is set for when that second runs out, through Clock::singleShot, so a ManualClock in tests can drive it. A plain bool takes over the job of isActive() for isCountdownRunning(). If the page is removed and not mounted, the tick reschedules itself instead of stopping. A negative starting value is clamped to zero. The tests should advance the clock one millisecond either side of each second boundary, and should also cover one large jump that is handled by a single late tick.